When an owner takes an object body's collision chain with TakeShapes, the body stops working with those shapes. Tagged part shapes no longer follow the part sprites' offsets. Hits on tagged parts are not recognised. Destroyed parts leave their shapes enabled. The body should keep doing all of this on the shapes the owner now holds, so multi-part objects still take hits and lose parts correctly.

Today CObjectBody::Update, HitPart and DestroyPart all read m_shapes. TakeShapes moves that chain out, so afterwards m_shapes is empty. Update then skips moving tagged shapes to the part offsets. HitPart finds no partner and returns false. DestroyPart's loop finds nothing to disable. The owner already passes an SSpriteOwner to every one of these calls, and that struct has a shapes field. So the simplest fix is a small private GetShapes(owner) helper. It returns owner.shapes when set and falls back to m_shapes otherwise, which keeps bodies whose chain was never taken working as before. All three methods go through it. I'll also extend the TakeShapes comment so owners know to pass the chain back.

The test loads a body, takes the chain, and checks that GetShapes() is now null. It then points m_owner.shapes at the taken chain and calls Update, and checks that the second shape's part offset x becomes -20. Next it collides a small circle at that offset, so the chain's first shape gets a partner. HitPart with damage 25 should then report part index 0, and the tagged shape should end up disabled.